The Megatec driver test that checks the voltage histories also asserts unrelated details: an exact count of 26 entries in the published map, the value types of "load" and "inputVol", that no status file exists yet, and that there is no "devOnline" before the first reply. That makes it brittle and hard to read: any new key breaks it for reasons unrelated to histories. The test should check only the histories, and the online-flag rule should be checked where online state is tested.

Right now publishedMapAndHistories builds a fresh Megatec and, before it touches the histories, checks that data() has exactly 26 entries. It also checks the userType of "load" (Int) and "inputVol" (Float), that the status file is absent and that "devOnline" is missing. Only then does it feed 61 input/output voltages through updateData() and check that each list keeps 60 values. The first input is 2.0 and the last output is 1061.0, because the zero from construction and the first value have dropped out. The hard-coded size is the real problem: it ties the history test to the whole published map, so adding any key breaks a test that is about something else. I rename it voltageHistories and keep only the history checks. I fix the comment so it says the zero and the first value are gone, and I put the output size check next to the output value check so each list reads as one block.

The "no devOnline before the first reply" rule still matters, so I move it into the test that records the online/data signal order. There it belongs just before the first summary is answered. I drop the map size, type and status-file assertions. I still need to check whether other tests cover the initial file absence. The same cleanup goes on in the other tests, where long runs of field-by-field asserts are merged into fewer conditions.